A ball falling freely, or moving fast with nothing near it, travels farther than the neighbour lists' fixed three-pixel margin in every sub-step. It is therefore relisted every sub-step, and a scene with many such balls keeps paying for relisting and frequent full rebuilds while finding no pairs. Isolated fast balls should be relisted only rarely, and should add no candidates to anyone's pair pass. Crowded balls should stay as cheap as they are today. Touching balls must still always be listed together when a pair pass runs.

Today every ball gets the same `skin` of 3.0. Its reach is its radius plus that skin. It becomes a stray once it moves more than `skin * (1 - slack)` from its reference point, a limit stored in `strayLimit_`. `sortGrid` puts every reference point into one cell grid sized by `largestReach_`. Each search then looks out to `searchWidth(own.reach, largestReach_)`. The comment already admits that a ball in free fall outruns any skin worth having. Simply widening the skin would help the fast ball, but it would also enlarge every crowded ball's candidate set. Because the grid is sized by the largest reach, one wide ball would coarsen the search for everybody.

So I want the margin to be per ball, which I'll call an allowance. I also want to stop using one grid for everyone. Balls will go into classes by reach, and each search visits a class using that class's reach. A wide ball then only affects searches in its own class. `reference` takes the allowance, stores `allowance_`, the reach, and a squared stray threshold, and registers the ball with `classes_`. `moved` compares against the per-ball `allowanceSquared_` instead of `strayLimit_`. For a non-finite position that threshold is infinite, which matches the rule that such a ball never gets a finite coordinate again.

Only balls that were alone at their last listing get the wide allowance. That allowance is 3 plus 20 times |vx|+|vy|, capped at 128, so a free-falling ball is relisted about every ten sub-steps. If the velocity is NaN, or so large that the sum is infinite, the `ahead <= largestAllowance` test fails and the cap applies. When a stray is relisted with a wide allowance and finds partners, I drop it back to the usual 3 and search again. That keeps a crowded ball from listing many. Its class entry keeps the wider reach until `classes_.update()` runs again. This can only list more pairs, never fewer, so exactness holds. I set `alone_` from whether `found_` ended up empty. `alone_` is probably false for a new ball, so a new ball starts at the usual allowance. `makeAll` keeps each ball's last allowance, using the default when none has been set yet. The search logic moves into a `find` helper with the same branch-free keep trick that `makeAll` uses.

Exactness depends on `listed` using the sum of both reaches, wide one included. An approaching ball finds a wide ball through the wide ball's class, as long as the class search honours each class's own reach. That needs a look in the new reach-classes code, which must provide `set`, `update` and `visitNear`. A wide ball that later gains neighbours without straying keeps its wide allowance. That costs candidates, but it does not cost correctness.

I'm also changing `strayShare` from 4 to 2, so a full rebuild waits until more than one ball in two strays in a sub-step. Fast lone balls now stray less often, and relisting is cheaper than it was. The header needs the new members, the switch to `reach_classes.h`, and a rewritten class comment in terms of allowances. Every place that used `sortGrid`, `largestReach_` or `strayLimit_` has to go.

Tests should compare the lists against brute force after many sub-steps of mixed scenes. The important case is a lone fast ball with a wide allowance that other balls then approach. I also want to check that such a ball is relisted far less often than every sub-step, and that it narrows once it has partners. Further cases are NaN and infinite velocity hitting the cap, non-finite positions never straying, and `makeAll` preserving allowances.